When another program holds the lock on history.data, saving a login should not stall the desk while it waits for that lock. Today the GUI thread probably sits in that wait, and the login may be lost. The wanted behaviour is that the save returns promptly and leaves the file as it is. The log should say the file was kept. The pending logins should then reach the file at its next save, or at the close if no save follows. They must be written only once, and a close while the lock is still held must write nothing.

Saving a login rewrites history.data under a QLockFile on "history.data.lock". When a live holder owns that lock, the save probably blocks on the lock's timeout before giving up. That blocking is the same kind of stall the neighbouring work is removing for localdb.db, where the logged wait drops from 5000 to 300 ms. I can't tell from here exactly what the current save does with the login when it gives up. I suspect it is dropped, and that needs a look. The cause of the stall is that the save insists on writing now instead of treating a held lock as "not now".

I want the save to try the lock without a real wait. On failure it should log "无法锁定文件,保留原文件" and keep the unsaved logins in memory. Any later save merges the kept logins in, and a close-time call, saveKeptLogins, flushes whatever is still kept. I could lengthen the timeout or retry on a timer instead. A longer timeout keeps the stall. A timer adds a second writer path and makes the order of records harder to reason about. Folding the kept logins into the next ordinary save reuses the existing locked write.

The edge cases shape the test. A close while the lock is still held must write nothing and only log the same warning again. That gives exactly two warnings per case. Once the lock is free, the next save of "carol" must produce "carol::0|alice::1|bob::0". The new login goes first, then the file's existing record, then the kept one. If no save follows, the close alone gives "bob::0|alice::1". Each case must log "用户历史数据已写入" exactly once at INFO. After a successful write nothing may remain kept. I check that by rewriting the file to "alice::1", calling saveKeptLogins, and seeing it unchanged.

The test holds the lock from a real QLockFile with tryLock(0) inside a scope and times the save with QElapsedTimer. It prints the wait and expects it under 2000 ms, in the same style as the LongestStall checks elsewhere. It runs both cases, the next save and the close, through a table under SCOPED_TRACE. It uses LogTail to count log lines. The close path probably also has to be wired into the application's shutdown, and that still needs a look.